When the login page can't be loaded, the authorize dialog shows a blank web view. The user gets no explanation and no sign of loading progress. The dialog is also fixed in size and can't be maximized. A plain message should appear when the page fails, and page loading should be visible. The login should also still finish when the redirect page carrying the token is unreachable.

Right now the dialog builds a layout with only the QWebEngineView, fixed at 450 by 331 dialog units. On loadFinished it clears the history after the first load and examines the page address. A failed load just leaves an empty view. The token check relies on urlChanged and loadFinished, and a redirect that never loads probably never changes the shown address. So I'll also examine the address from navigationRequested. I'll put the view and a word-wrapped failure label into a QStackedWidget, with a thin progress bar under it fed by loadProgress. The stack switches in handlers for loadStarted and loadFinished(ok). Swapping stack pages keeps the view alive, so a retry or redirect can bring it back. Deleting and recreating the view would not.

In the header I'll forward-declare QLabel, QProgressBar and QStackedWidget. I'll add BuildLayout and the two load handlers, and add ShowsLoadFailure so tests can query the state. The window flags get a maximize button. Tests should check that an unreachable authorize page leaves the dialog open with the message showing and no error or token. They should also check that an unreachable redirect still yields the token.